Some of the tests are more long-winded than they need to be. A size check and an equality check stand where one comparison of the two lists would do. A console ending is built with every field spelled out and the enum fully qualified. The tests should say the same things more briefly, so they read faster and fail with clearer messages.

In the log rotation test, the lists `all` and `lines` are checked twice. First QCOMPARE checks their sizes, then QVERIFY checks that they are equal. A single QCOMPARE(all, lines) covers both checks. It also prints the differing values when it fails, where QVERIFY only reports false. The size check can go without losing anything.

In the ending test, `h.apis.endings[aside]` gets a ConsoleEnding built with two explicit empty braces. Each state is written out as ConsoleEnding::State::Gone or ::StillRunning. I'll put `using enum ConsoleEnding::State` inside that block and pass only the state. This relies on the remaining ConsoleEnding members defaulting to empty under aggregate initialization, which matches what the two `{}` spelled out. I should check that the compiler allows C++20 `using enum`. I also need to be sure that Gone and StillRunning don't clash in that scope with the case names used there, such as GoneAtDeadline and Notice. The test behaviour itself stays the same.